Restoring a backup archive has two problems. Archives written by Python's zipfile.writestr, and by some other writers, give each entry Unix permissions but no file-type bits. Restore should take those entries as ordinary log-book files and write them back. Only real links and folder entries should be refused.

The second problem is a log folder that cannot be created or written into. Today that probably comes out as a broken archive. It should be reported as the folder's fault and name the folder, both in the result and in the command-line `restore` tool, which should print "cannot write into <folder>: …" and exit with 1. A damaged archive must still be blamed on the archive.

Restore reads each entry's external attributes to keep links out, and the existing test already lists a link entry pointing outside the folder as refused with reason "link". My guess is that the check treats anything that is not plainly a regular file as suspect. That works for archives from our own writer. But zipfile.writestr stores a mode of 0600 with the type bits all zero, so a whole legitimate archive from a script may be refused, or partly refused. The rule should go the other way round: an entry is a file unless its type bits say link or folder. Refusing by explicit type, rather than accepting only by explicit type, keeps the guard that matters and stops punishing writers that never fill the type in.

Folders need their own refusal, with the reason "folder". A folder entry named like a log book, such as "x.zde", must write nothing, just as the other unsafe cases do. I'm adding it to the table of UnsafeEntriesAreRefusedAndNothingIsWrittenForThem so the same checks apply: nothing appears in the target or the "other" folder, and no stray x.zde file is left. The test's makeZip helper has to learn two new entry kinds for this, "folder:" and "writestr:". The "writestr:" kind writes an entry the way Python does, with mode 0600 and no type. That helper lives in the test support code and still needs a look.

For entries without a type I want one archive that mixes both cases. It holds DIA.zde and DIA.zvd written the writestr way, plus OTRO.zde written the same way and OTRO.zvd as a real link. The expected outcome is that DIA.zde and DIA.zvd are restored byte for byte, including the "\r\n" in the grid file. OTRO.zvd is refused as "link", and OTRO.zde is then refused as "pair-refused" because its partner did not survive. The logs folder must hold only the DIA pair. This also pins the order of the refusals.

The second problem is blame. When the target cannot be made, or cannot be written, the result should set a folderFailed flag and put the folder's path in the error, with nothing in restored. I'm testing three targets. One is a path that is a plain file. One is a path beneath that file. The third is a read-only folder, but only when setPermissions succeeds and geteuid() is not 0, since root ignores the mode bits. That is why the test needs unistd.h. Afterwards the file must still contain "not a folder", so a failed restore never overwrites what sits at the target path, and the read-only folder gets its write bit back so the temp folder can be cleaned up.

The restore tool must show the same distinction. It should exit with 1 and its stderr should begin "cannot write into <target>: ", followed by the underlying reason. The tool's code therefore has to test folderFailed and choose that message over the generic one.

Finally, the fix must not swing too far. An archive that is just a local-file signature followed by garbage must still leave folderFailed false and carry a non-empty error. That way, only a failure to create or write the folder is put down to the folder.